Our X11 helpers can grab what the server shows of one of our own windows, but nothing can tell whether some other process, known only by its process id, has a top-level window up on the display. Tests and tools that start the emulator as a child need that answer, so they can wait for the window to appear or notice that it never did.

The helpers here already talk to Xlib directly for screenImage and saveScreenshot. Those work from a wxWindow we own. wx knows nothing of other processes' windows, so I go to the X server itself. I open a display connection of my own, closed before returning, so the check needs no wx window and leaves no connection behind. I intern _NET_WM_PID with only_if_exists set: if the atom does not exist, no window carries it and the answer is false without touching the tree. Then I query the root's children and read each one's _NET_WM_PID. I accept it only as a single 32-bit XA_CARDINAL. Xlib hands format-32 data back as longs, which is why I read it as unsigned long and compare with the pid cast the same way. A matching window counts only if its map_state is IsViewable, so an unmapped or hidden window does not pass. The loop stops at the first hit.

The edge cases are failure paths. A missing display, a failed XQueryTree or a property of the wrong shape all give false. Every returned value and the children list must be freed with XFree. One open point: I look only at the root's direct children. Under a reparenting window manager the pid is probably on the client inside a frame, so that case still needs a look. The header declaration goes with this. A test should check that the answer is true once a started process has mapped its window, and false for a process that shows none.